Finding the public classes of an archive currently inflates every class entry whole just to read its access flags. A crafted JAR whose many records all point at one huge deflated stream then costs time and memory out of all proportion to the file's size. Listing public classes should cost in proportion to the file, not to what its records claim.

Today publicClasses calls archive::readEntry on each class entry and then hands the whole buffer to headAccessFlags. A class's access flags sit in its head, after the constant pool, so inflating the whole entry is wasted work. With quoted records, where one small JAR's many directory entries name the same 60 KiB stream of a class head followed by megabytes of zeros, that waste multiplies per record. I want a second reader entry point, readEntryHead, that inflates only the first `length` bytes, or all of a shorter entry. It skips the CRC check unless it read the whole entry, since a partial read cannot be checked. For runtime images the resources are small, so I read them whole and truncate. The caller starts at 4096 bytes and retries sixteen times larger while the head comes back Short and the buffer is full. Each retry is still capped by the per-entry size limit.

I also document readEntry better: an exact name match beats a case-insensitive one, and an oversized entry is refused before anything is inflated. I add entryBytesProduced, a process-wide count of bytes inflated or copied out of archives, so tests and benchmarks can check the cost directly. The fuzz harness should pin down that a head is never longer than asked and equals the prefix of the whole entry. A benchmark on quoted-record archives should check the 2 s goal.